When "Zapisz" saves a project in the web version, the session treats it as saved as soon as the bytes are produced, even if the browser write is cancelled or fails. The project should keep comparing with its old file until the browser confirms the write succeeded.

Right now Session::Save builds the project bytes with WriteProject and collects the warnings. In the same call it sets fileName_ to SaveName(), stores the bytes in fileBytes_, and clears imported_ and incomplete_. So the page cannot ask for the bytes without also marking the project as saved. If the user cancels the browser's save dialog, Modified() already says the project is unchanged.

I'll split Save into two parts. A const method, SaveBytes, makes the bytes and warning and touches no state. A second method, Saved(name, bytes), commits the file name and bytes and clears the flags. Save keeps its old behaviour by calling the two in order. The module layer then needs one export that only fills bytesOut and another that the page calls after a confirmed write. Saved takes the name the browser reports, not SaveName(), because the user may pick a different name. A test should check three things: SaveBytes leaves Modified() and the file name unchanged, Saved makes Modified() false, and Save still behaves as before.